A save currently writes whatever changes are pending, with no way to make it depend on what the store holds at that moment. Another process may already have saved the same thing, such as a task with the same URL. A caller needs to check that inside the save and cancel cleanly, without it being logged as an error.

Today `SaveTransaction::run` starts with BEGIN IMMEDIATE, writes everything and commits. On any failure it records the message, and it rolls back after a failure once BEGIN has succeeded; `ObjectContext::saveNow` logs that message. A caller could query the store before calling `saveNow`, but another writer could get in between that check and the write. The check belongs after BEGIN IMMEDIATE, where the write lock is already held. So I'm giving `run` an optional callback that receives the database. If the callback answers false, nothing is written and the transaction is rolled back. The callback defaults to empty, so existing callers are unaffected.

A refusal is not an error. I'll keep a separate flag with a `wasRefused()` accessor, so `saveNow` can skip logging while the changes stay pending, exactly as after a failure. `saveNow` also needs to pass the callback through. Tests should check three cases. A refusing callback leaves the file untouched and reports refused. An accepting callback commits as before. A real write failure is still logged and not marked refused.